The trailing comments on the RunOptions fields are out of alignment with the project's formatting rules, and the test harness code that runs the program has long single-line statements. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In RunOptions, the trailing comments after dir, args, input, fileSizeLimit and uid sit one column further right than the formatter wants. The longest member line sets the column, and the comments are padded two spaces beyond it. The fields, their defaults and their meanings are all correct. Only the whitespace before each comment needs to change, so the comment column lands one space after the longest declaration. The gid line has no comment and stays as it is.

The code that uses these options is also out of step with the formatter. The chown check, the rlimit initialiser, the setgroups/setgid/setuid check, the cargv loop and the one-line Kill body are each too long or too dense. Each should be split the way the formatter does it, with no change in behaviour. I want no logic edits mixed in. A build plus the existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.